The tests for the bitumen projects window check menu captions and user messages by comparing against the window's own public constants. Other attachment tests keep private copies of the same strings, such as "ثبت شد" and "حذف شد". The window is moving onto the shared register-window base, and several of these constants are leaving its public interface, which breaks the tests. I want the expected user-facing texts defined once in the test support and used by every suite. The tests should then check the exact wording users see, not just echo a constant from the class under test.

The projects-window test reads its expected texts from Tghir_src itself. It uses kMenuCaption for item N13, kDeleteWarning for the delete question, kDeleted for the confirmation, kDeleteLog for the head of the log comment, and kEmptyList for the refusal on an empty list. The class is being rebuilt on RegisterWindow, and its header drops kEmptyList, kDeleted and kDeleteLog. Those messages are shared across the subsystem and probably belong with the base now, so this test stops compiling. Beyond the build break, comparing against the class's own constant is circular: if someone changes the wording in the window, the test still passes.

One option is to keep the statics on Tghir_src purely for the tests. That ties the public interface to test needs and duplicates what the base already carries. Another is to copy the strings into a local anonymous namespace, the way the attachment and documents tests do with kStored, kDeleted and kMismatch. That already scatters "حذف شد" across several files. A single test-support header of expected texts fixes both problems. I'll name the general ones plainly (kInserted, kDeleted, kEmptyList, kPasswordMismatch) and give the projects-window ones a Ghir prefix (kGhirMenuCaption, kGhirDeleteWarning, kGhirDeleteLog). kMenuCaption and kDeleteWarning can stay on the window for the code that uses them, but the test stops depending on them.

Several edge cases need care. The strings mix Arabic and Persian letter forms, for example ي versus ی and ك versus ک, so the literals must be copied exactly. The whole point is to catch drift in user-visible wording. The delete question and the log comment are built by concatenation. The question is the warning head plus "'پارس''ی' * 'نوده'", with the doubled quote kept. The log adds " admin" at the end. The header constants have to be the heads only. The failed-delete path asserts that the single message differs from kDeleted, so that constant has to be the exact success text, or the check turns vacuous. The empty-list check runs across nine menu names and all of them must produce the same text.

The same move has to happen in the documents/history test and the attachment-list test. Their local kStored becomes kInserted, and kDeleted and kMismatch become the shared names. Each suite that uses them has to include the new support header. The attachment-list test loses its window-shape case, which the documents test now covers by checking the hidden pk and ghir_id columns and the "شرح مدرک" header. That file no longer needs QAction, QComboBox and QTableView, while the documents test needs QAction.

The tests should pin down several behaviours. The N13 action carries the expected caption. Declining the delete writes nothing. A confirmed delete shows exactly the deleted message, leaves one ghir row and one history row, and writes a log comment of the head, the quoted names and the user. A refused delete shows a different single message and writes no log. Every listed command on an empty list shows only the empty-list message and opens, prompts or asks nothing.